Several things in the Python module behave differently from the command-line tool, or just badly. Pressing Ctrl-C during a long pack, update or extract is ignored until the write ends. Warnings point one frame above the line that caused them. If an archive lists a name twice with different bytes, extraction silently keeps only the first. An in-place update that rewrites identical content still rewrites the archive. After an in-place update, the object keeps reading the old archive. A scenario with CR-only line ends gets a vague error. All of this should match the CLI and normal Python behaviour.

Writes go through `writeOrRaise`, which releases the GIL around `writer.write`. While the GIL is released, Python's signal handlers cannot run, so a KeyboardInterrupt only arrives after the whole archive has been written. That defeats the point of interrupting. The writer can take a cancel callback. I'll give it one that briefly takes the GIL and calls `PyErr_CheckSignals`. This runs the handlers Python already has, whatever they are, instead of installing my own. If the writer then reports `Failure::cancelled`, the exception the handler set is already pending, so I throw `py::error_already_set` before any note or failure message. Going by the writer's contract, a cancel before the file is named leaves nothing behind, and once the file is named the write stands. I want to state that in a comment.

`warn` passes stacklevel 2. Functions in this extension push no Python frame, so level 1 is already the caller's line, and level 2 blames the caller's caller. The fix is level 1.

In `extract`, a job with `sameAs` set is one whose path was already taken by an earlier job. The CLI compares the two entries' bytes and complains when they differ. The binding says nothing. I'll move `sameBytes` and the wording into a shared `leftOutEnglish`, so the CLI and the binding produce the same message. The binding collects those messages, joined with "; ", before it reads any pieces. It then writes everything else and raises ValueError at the end. That error comes after the refusal and OS-error checks, so those still take priority. Duplicates with identical bytes lose nothing and raise nothing.

For an in-place `update`, `plan.unchanged` only catches a plan that is literally a no-op. A new scenario or data file whose bytes equal what the archive already holds still causes a full rewrite. There is also a refusal check after it. I'll use `sameAsArchive` over the real pieces and sources, as the CLI will too. That means building the pieces and substituting in-memory contents before the check. `takeInMemory` and the `raiseInPlace` refusal must therefore move after it, so a true no-op warns "nothing to change" without being refused. After a real in-place write, the reader still holds the old file's entry table. I'll drop `r` and open a fresh `ArchiveReader` on `real`, which is probably the resolved archive path, so the object reads what it just wrote. I'll capture the returned path before the reset, because it comes from `r->path()`.

Smaller fixes round this out. `pack` reports `bareLineFeed` with the file name and line number. A new `bareCarriageReturn` code gets the same treatment, and the message names CR or LF as appropriate. The update error "the new scenario is " + error reads wrongly for most messages, so it becomes "the new scenario: ". On the core side, the Problem table needs the new code, and the data-file lookup needs `linkLeadsOutside` for links refused with EXDEV.

Tests should pin down the following:
- A warning's recorded filename and line are the test's own call.
- A signal handler that raises during a large write propagates that exception and leaves no target file.
- Extracting an archive with a twice-listed name and different bytes still writes the other entries, then raises ValueError naming the data block.
- The same case with identical bytes raises nothing.
- An in-place update with identical content warns and leaves the file untouched.
- After a real in-place update, the object lists the new names.
- A CR-only scenario reports its line number and says CR.